In the leaf-pile game, a tool that flies to the request box from almost exactly where the box is can freeze the game. This happens when the tool lies at the box give or take a sliver of a pixel. The spin during the flight then repeats its quarter turn a huge number of times in a single update. A flight of no length, or a tool speed of zero, should land the tool at once, upright, and the game should go on. Tools that make a real flight should still spin on the way.

Right now `flyToLocation` computes `seconds` from the distance and the speed. Whenever that is above zero, it runs the location task in parallel with a spin whose quarter-turn step lasts `seconds * kSpinStepShare`. The spin repeats its step within an update as often as the update's time allows. So when a distance of a sliver of a pixel, left over from rounding, gives a tiny but positive `seconds`, the step is microscopic and gets cloned by the million. The `seconds > 0.0f` test only catches an exact zero.

I mean to gate the spin on the step length itself: it spins only when `seconds * kSpinStepShare` is at least a small floor, `kShortestSpinStep`. Clamping the step up to a minimum would still spin on a flight that takes almost no time, so the short case flies without turning. It uses `NodeLocationTask(destination, seconds)`, which keeps the short travel time. I also move the upright `NodeOrientationTask` out of the spin branch so it runs in both branches. That way a tool whose wrong-click wobble was cut off by `RemoveAllTasks` also lands level, not just one left at some quarter turn. The arrival call is queued after both, as before.

A test should cover a flight of exactly zero length, one of a tiny offset, and one at zero speed. In each case the tool should arrive at the box upright, the arrival signal should fire, and the game should go on to its next request.